The XML reader turns every character reference into its low byte, so `&#233;` or `&#x20AC;` in an ordinary UTF-8 document becomes a wrong byte. It silently drops anything after the document element, including a second root, text or stray bytes. It also follows nesting and node counts with no limit, so a hostile file can exhaust memory or crash it.

The reader should do three things instead:
- Give references as UTF-8 unless a one-byte encoding is declared.
- Refuse extra content after the root, allowing only white space, comments and processing instructions.
- Refuse documents nested too deeply or holding too many nodes, each with a clear message.

Today a character reference is reduced to its low byte: `&#323;` reads as "C", and the existing case `CharacterReferencesGiveTheLowByte` pins that down. That only matches the document's own text when the text is in a one-byte encoding. A document with no declaration is UTF-8, so a reference there must give the same bytes its literal character would. For example, `&#233;` must give C3 A9, and `&#x1F600;` must give the four-byte form. When the declaration names ISO-8859-1, the low byte is still right, and `&#323;` staying "C" there is deliberate. A code that is no character, such as a surrogate like 0xD841 or anything above 0x10FFFF like 0x110041, has no UTF-8 form. I keep the low byte for those rather than refuse the document, and a case pins that both give "A". The window decodes the reader's bytes by the declared encoding, so the reader and the window have to agree on which declarations count as one-byte. That matching still needs a look.

The reader also stops at the end of the document element and ignores the rest. `AnythingAfterTheElementIgnored` and `SecondElementIgnored` state that as wanted behaviour. It means a file with two roots, like `<Par_Gen/>` followed by a second `Par_Gen`, loses data without a word. After the root element I will keep reading. White space, comments and processing instructions are accepted. Anything else is refused with "Extra content after the document element": text, another element, an end tag, a NUL byte, stray bytes, or a lone "<" at the very end. The two old cases move to the error table, and more cases cover the awkward forms. One puts an element after a comment and a processing instruction, to check that skipping those does not reset the check. Another uses a NUL byte, which needs an explicit length in the `std::string`. The last ends in "<" at end of input, where the lookahead can run out.

Nesting is the larger problem. The parser probably recurses once per element, so tens of thousands of open tags can exhaust the stack. Rejecting on a depth check alone, while still recursing, would keep the cost tied to the input. Instead, parsing should keep its own stack of open elements and have a fixed limit. Depth up to `kMaxXmlDepth`, which is 1000, is read, and one level more gives "Elements nested more than 1000 levels deep". Node count gets a limit too, `kMaxXmlNodes`, which is 1000000, with "More than 1000000 nodes in the document". Attributes count as nodes, because a single start tag could otherwise carry a million of them.

Edge cases for the bounds come from how the limits are counted. Exactly 1000 levels must still parse, with the text on the innermost element. The node count should not include the "File:" root. A root plus 999999 children is read, and one child more is refused. Unclosed input matters too: 50000 "<a>" with no closing tags, with and without text between them, must hit the depth error before the missing end tags are ever noticed.

For tests, these inputs are large, so I build them lazily. A `BoundCase` holds function pointers, and the strings are made only when a case runs. I give it a `PrintTo` so gtest prints the name instead of dumping bytes. A failure shows only the first 200 characters and the size. The `repeated`, `nested` and `nestedTree` helpers build the input and expected tree, which needs `<cstddef>` for `std::size_t`.

Outside the reader, the window and the command line should pass these messages through unchanged. The command line should exit with 1 and write nothing to standard output. The window should keep the earlier tree. Tests for both come along with this work.